The Wine test helper that starts a program, reads its message boxes and answers the Exchange dialog of qsmapi.dll has grown wordy. Its header and inline comments repeat themselves, and several small functions spread simple checks and early returns over many lines. That makes the file slower to read than its job warrants. The wanted outcome is the same tool in a noticeably shorter form: the same usage, options, output on stdout and exit codes 0 to 4, with comments that still say everything a user of tests/wine/run.sh or scripts/screenshot.sh needs, only more tersely.

Today the file opens with a long comment. It describes boxreader first in general terms, then gives the usage line, then has separate paragraphs for stdout, ANSWERS, -k and the exit codes. The exit-code paragraph ends with an aside about a wineserver started without DISPLAY. The code below repeats this pattern. FindChildDialog uses a multi-line negated condition with an early return TRUE. TakeAnswer uses three statements to hand out the next line. CanCreateWindows prints a long stderr message inside a braced block. main has several four-line blocks that each print something and return 1. None of this is wrong, but the file reads long for what it does, and the tests and fuzzers that change alongside it are being tightened in the same way.

I want to keep the behaviour exactly and shorten only the form. The header can begin with the usage line and describe the tool in one sentence. ANSWERS and -k can go into the same paragraph as the stdout description. The exit-code text can fold its Wine remark into a parenthesis. Inline comments that only restate an identifier, such as the one on MessageTextId, can move to the end of the line. The long comment on CanCreateWindows and the one before CommandLineToArgvW can each become one line. FindChildDialog should get a short comment saying it stops at the visible #32770 dialog of the child and stores it in found, because the callback's return convention is easy to misread.

For the code, I will turn the negated condition in FindChildDialog into a positive bool and return through a comma expression. The new test must match the old one exactly. It is true only when the window belongs to ChildProcessId, is visible, GetClassNameA returns nonzero and the class compares equal to "#32770". TakeAnswer becomes a single && expression. It returns false without touching answer when NextAnswer has reached the end, and otherwise assigns and advances. IsExchangeDialog can rely on the handles converting to bool.

The error paths in main can each become a single return with a comma expression that prints and then yields 1. The usage text moves into a local so that its line fits. In the -a loop, I can move Answers.push_back(line) into the for statement's increment. That still runs after the trimming in the body and before the next getline, so each stored line is trimmed as before.

I considered leaving the early-return style and trimming only comments. However, the sibling files drop whole helpers and collapse loops, and half-doing it here would leave the file inconsistent. I am also not changing any control identifiers, the quoting done by AppendArgument, or the answer-dialog logic. Those parts are what run.sh depends on.

The one visible difference is the stderr message from CanCreateWindows, which gets shorter. Exit code 4 stays the same. I still need to check whether any script greps for the old wording. To test, I will run the Wine suite and confirm that the stdout text and the "----" separators are unchanged. Exit codes 0, 1 (bad -a file, missing PROGRAM), 2 (timeout) and 4 should behave as before, and -k should still leave the first box or dialog open for screenshot.sh. An answers file with padded lines should still be answered line for line.